The rule-library tests have no library that is itself found but needs a shared library no folder holds. Without one, nothing checks that the loader reports such a library as found but unloadable, not as missing, although the dynamic linker's message for the missing dependency uses the same "not found" words.

This source builds the test rule library in variants chosen by a define: KAV_UNRESOLVED needs kavrelGibtEsNicht, a function no library defines, while KAV_NO_VERSION and KAV_OTHER_VERSION test the version string. The loader's new rule treats only the "cannot open shared object file" reason for the file it asked for as "none found". So I need a library whose load fails with those same words, but for a dependency's name. I add KAV_MISSING_DEPENDENCY to the KAV_UNRESOLVED branch. The code is the same, and only the linking differs.

The linker must resolve kavrelGibtEsNicht and record libkavmissing.so.1 as a needed library. So KAV_MISSING_STUB builds just that function with default visibility, under that soname but in a file with another name. At run time no folder then holds libkavmissing.so.1. The build rules probably need a look so they link the dependency variant against the stub and never install the stub under its soname. A test should pin down two things: loading this library is reported as found and refused, with a reason that names libkavmissing.so.1, and it is not reported as the rule library missing.